Today a batch run takes its rules database from whichever session happens to be active on the calling thread. The rules file should instead be stated in the run's settings, so that a run is self-contained. Callers such as the command line and the tests then choose the rules explicitly, and a run no longer depends on hidden global session state.

At present runBatch reads session().rulesFile() from the thread-bound session and builds a RunSession wrapper around a plain in-memory store. That wrapper also binds a SessionScope to its thread, and each worker builds one too. The result is a run whose rules come from ambient state. It also keeps the thread-local binding in use even though CareerMaker and the rules calls already take a Session explicitly. I want the rules file to be a field of RunSettings, documented as the database every character plays by. runBatch and each worker can then build a plain Session directly from settings.rulesFile, with no scope binding. The header comment needs rewording to match: no other session is touched, and there is one session per worker.

Every place that fills RunSettings has to set the new field. runProgram should use options.rules, falling back to Module1::staticdbFile, and the test fixtures should pass their rulesPath. Code that still relied on the bound session, such as the parameterless rules::disconnect and the rules queries in tests, should move to the explicit-session forms. An empty or unreadable rulesFile must still fail once, with a message that names the file. A test should check that a run uses the rules path it was given, not whatever session the caller has.